The accounting module has identifier keys for creating and listing third parties, but none for editing a third party, managing its documents, the city and country catalogues, or the report of an account's balances by third party, both regular and NIIF. Those screens and reports cannot be registered or referenced consistently until keys exist for them.

This header holds a flat set of inline constexpr char arrays that map program concepts to snake_case string identifiers, grouped by area. Under the third-party group only NuevoTercero and Terceros exist. In the account queries group there are ConsultaAuxiliarCuenta and its NIIF variant, but nothing for balances broken down by third party. New screens or reports for these features need stable keys. Hardcoding the strings at each call site risks typos and drift, so I'm following the existing pattern. I'm adding ModificarTercero, DocumentosTercero, NuevoDocumentoTercero, Ciudades and Paises next to the other third-party entries. I'm putting SaldosTercero and SaldosTerceroNiif beside the auxiliary account queries, mirroring the plain/Niif pairing used there, with a short comment saying it means an account's balances by third party.

The string values must stay unique across the file, so I need to check that "ciudades" and "paises" don't collide with an existing key elsewhere. Whatever consumes these keys, probably a menu, permission or dispatch table, still needs a look so the new entries get wired up there. A test should confirm each new key resolves to its handler and that no duplicate key values exist.